The "0" key (return to the fitted view) and held Space (pan with the left button) in the viewer dialog only work while the dialog's window is active. They should follow whichever widget holds the dialog's focus, so they behave the same in automated tests.

Right now keyPressEvent guards both shortcuts with m_sliceView->hasFocus(). Qt's hasFocus() is true only when the widget holds keyboard focus and its window is also the active window. A key event can still reach the dialog when the window is not active, for example one sent directly by a test, or on some window setups. In that case the slice view is still the dialog's focus widget, but hasFocus() reports false. The key then goes to QDialog::keyPressEvent, and neither Fit() nor m_spaceHeld happens. Comparing focusWidget() with m_sliceView asks the question we actually mean: did the last click give focus to the image frame inside this dialog? Window activation no longer matters. One caveat: if m_sliceView ever gets a focusable child, the equality check would miss it. That probably needs a look.

To test this, I plan to add a const Viewport() accessor on the dialog so a test can read m_viewport. The test should give the slice view focus without activating the window. It should then send "0" and check that the viewport is back to the fitted state. It should also send Space and check that a left drag pans. A last check: with another widget focused, "0" must leave the viewport unchanged.